One CLI error test changes with the machine it runs on. When Kalvior is installed system-wide under /usr/local/lib/vst3 or /usr/lib/vst3 it silently skips, so its coverage vanishes. The error tests should pass or fail the same way on every host, with no hidden skips.

NotInstalledNamesWhereItLookedAndHowToFixIt first checks with ::access whether Kalvior.vst3 exists in two system directories and calls GTEST_SKIP if either is present. Otherwise it runs "info" with HOME pointed at a fresh ScratchDir. It expects kFailure and an error that mentions "not installed", the $HOME/.vst3/Kalvior.vst3 path and "--bundle". The trouble is that the outcome depends on what is installed outside the test's control. On a developer machine with the plugin installed it tells us nothing, and we can't override the system search paths the way we override HOME.

I'm dropping the test rather than trying to sandbox the system lookup, which would need a hook into the real search order just for testing. The parameterized CliErrors cases still run through the shared table. I still need to check that the not-installed message is covered by a hermetic case, probably one that passes an explicit missing --bundle. The --force test next to it stays as it is.